The drawing tests have grown long and repetitive. Many blocks are runs of near-identical single-pixel assertions. There is also a separate randomised test for thin and 1-bit lines against the reference walk, and it largely duplicates what the segment-by-segment polyline test already checks. I want the drawing tests shorter and easier to read while keeping the same coverage. That includes the case where a segment's end point lies very far outside the target, so its walk must be cut rather than run. The other test files should be tightened in the same style.

Today `ThinAndBitLinesMatchTheReferenceWalk` runs 300 rounds on a 37 by 29 plane. Each round draws one `DrawThinLine` with a side clip and one `DrawBitLine` into a 5-byte-stride bit buffer. It compares both against `ReferenceWalk` over the truncated end points. Every fifth round it uses a span of 200000, which pushes end points far outside the target. `PlainPolylinesMatchTheSegmentBySegmentReference` already compares a 1-bit polyline and an 8-bit polyline of plain lines against the same reference walk. It uses random sizes, strides and point clouds that wander off every edge. The two tests overlap heavily. The one thing the standalone test adds is the far-away end point that forces the walk to be clipped instead of stepped pixel by pixel.

So I would rather fold that case into the polyline test than keep a second harness. In the polyline test, every tenth round (`round % 10 == 7`) becomes a single segment (`n = 2`) with a scale of 4e5. One point starts near the target and the next lands hundreds of thousands of pixels away. That keeps the "cut, not run" property under test, and without clipping it would show up as a test that takes forever. Keeping it at two points matters: with many far points, the merging and skipping rules would blur what is being exercised. I'll extend the comment above the polyline test to say it now doubles as the test for the plain thin and bit lines. I still need to confirm that the polyline paths reach the same per-segment line code as `DrawThinLine` and `DrawBitLine`, so that the merge loses no real coverage.

The remaining edits change form only. In `AntiAliasedHorizontalLineCoverage`, the five per-row checks become a profile of rows 8 to 12, {0, 38, 255, 38, 0}, checked in a nested loop. The failure message carries both x and y, so a failure still points at the pixel. In `ReplaceModeRewritesTheBoxAndMaxModeKeeps`, the scattered `a`/`b` checks become a table of (x, y, value in a, value in b) using `std::array` with structured bindings, which needs `<array>` included. Writing every row with both planes adds checks the old code did not have, such as `b` at (17,12) and `b` at (18,12). Those follow from the stated rules: max mode keeps 77 off the line, and outside the box nothing is touched.

In `DegenerateAndFarAwaySegments`, the three checks on the far-away wide line collapse into one `EXPECT_TRUE`. That loses the individual value in a failure message, but the test's point is only that the line crosses the target at row 10, spills into row 9, and leaves row 12 clear. I accept that trade for brevity there. Where exact values matter, as in the coverage profile, I keep `EXPECT_EQ` with a message.

The same style goes into the neighbouring test files. In the layer span test, the `GetSpan` request cases become a table of request, clip flag and expectations, and the opacity-0 and hidden cases share a loop. In the image tests, the checker cells go into a table and paired checks are joined. In the PSD header test, the field offsets, sizes and values go into a table. None of these should change what is asserted, so I'll check each table row against the line it replaces.

Afterwards the polyline test has to pass with the far rounds included, and finish quickly. The coverage profile, the replace/max table and the layer and PSD tables should all still fail when a single expected value is changed. That confirms each table is actually being iterated rather than silently skipped.